Opening a profile's run history is slow. Every record is read field by field, and all three HTML summaries (preview, run summary, final status) are built for every record up front, even though most are never viewed. The history should load quickly in one transaction, and each summary should be built only when it is first shown. Histories of profiles whose names merely start alike, and stale runs beyond the saved count, must stay apart.

Today LoadRecord issues seven separate ReadDBValue/ReadDBBinary calls per record, each against its own "P>i…" key. Entering the list then runs the static BuildHtml on every record, filling its three HTML texts from the counts. For a long history that means many database round trips plus HTML generation nobody asked for. I want to read all keys under "P>" in one pass, inside a single transaction, and route each value to its field through a suffix table. The HTML moves into lazy getters on CProjectRunTime that cache their result, so BuildHtml goes away.

The prefix read is the hard part. A key such as "P>1>Counter" belongs to the profile "P>1", not to run 1 of "P". Runs past the stored Counter are left behind in the table. So key parsing has to accept only a decimal index with no leading zero, followed by a known suffix, and discard any index at or beyond the count. A very long profile name probably cannot use the prefix read, so it falls back to key-by-key LoadRecord. The header comment needs rewording to match. Tests should cover profiles with names like "P", "P>1", "P>x" and "P1", a shrunk history, and a long name. They should also check that the HTML is built once, survives copies, and stays empty for records with no data.